The "Set boundaries" item in the Inversion menu is greyed out. Boundaries the user draws on the main model section are not used by the pseudo-2D inversion. Users want to open a boundary tool from that menu, have the drawn boundaries passed to the inversion, and have the tool react when boundary-adding mode is switched on or off from the section.

Right now MainSectionHost builds its boundary line series locally in boundarySeries(color). It makes a LineSeries with no value ordering, hides it from the legend and sets the pen colour. Each press that switches adding on pushes boundarySeries(255) into UserBoundaries. Nothing outside the host learns that the button changed state. I want the boundary series to be created in one shared place, NewBoundarySeries from the boundary file code, so that series drawn here match the boundaries the new tool reads and writes. boundarySeries keeps its colour override and now also hides the point markers. AddBoundaryButtonClick uses NewBoundarySeries directly, so user boundaries no longer get the hard-coded 255 colour. I assume the shared default is suitable, but that still needs a look.

After the toggle I call an optional AddBoundaryToggled callback, only when one is set, so the boundary tool window can keep its own state in sync. It must fire on both the on and off paths. Elsewhere, TForm1 creates the tool, the menu item opens it, and runPseudo2D passes BoundaryPolylines(UserBoundaries) into the line. A test should check that toggling fires the callback once per click, that a null callback is harmless, and that the drawn boundaries reach the inversion line.